Master-ion formulas that chemists commonly type are misread. In lower case, "no3-" and "nh4+" should count their digits, and "cu2+" and "edta4-" should read the digits as a charge. Abbreviated groups and deuterium should be read as atoms: "NMe4+", "BPh4-" and "ND4+" have charge 1 or -1. A sign in its own brackets ("Fe(+3)"), a charge followed by a state ("Fe 3+(aq)"), and blanks before a bracketed or spaced charge ("Mg (2+)", "NO3 -") should all give the right charge. The stem used for captions and axis names should come out clean ("pMg", "pNO3", "pFe").

The header comment for formulacharge says digits before the sign count as charge only in a few cases: after a blank when they end the text, in their own brackets like "Ca(2+)", after a closing square bracket, as the last of two or more, after a lone element symbol, or after a name that is no formula, such as "EDTA4-" or "Ox2-". In every other case they are counts. The trouble is how the code decides "a name that is no formula". Probably it is letters that are not element symbols, checked with the case as typed. So "no3-" and "nh4+" read as names and give -3 and +4, "cu2+" is not seen as a lone symbol, and "NMe4+" is a name because "Me" is no element. "Fe 3+(aq)" also fails, because the digits do not end the text.

My plan is to decide whether something is a formula before deciding whether it is a name. I will rewrite the usual group abbreviations and D as a single atom. For text typed all in lower case, I will also rewrite each run of letters that splits into element or group symbols, reading each symbol with a capital first. Then I test the result as a formula. I could widen the element table instead, but "NTA3-" and "Sal2-" show why that is wrong: read case-blind, they split into N Ta and S Al. So a name with capitals keeps its own case, and only all-lower-case text is read in any case. Lower-case symbols match only elements up to fermium. That way "no" and "nh" stay N O and N H rather than nobelium or nihonium.

For brackets, a sign in its own brackets ("Fe(+3)", "Fe(-2)") has to count as a charge, while "S(-II)" is still an oxidation state and gives no charge. A charge after a blank may now be followed by a bracketed state. Then formulaStem has to cut before the blanks that come ahead of the charge or oxidation state, so "Mg (2+)" gives "Mg" and "Fe (III)" gives "Fe". "A B" still cuts at its first blank. The two header comments need rewording to match, with examples.

Tests should check charges for the lower-case ions, the group abbreviations, "edta4-", "NTA3-", "Sal2-", "i3-", and the bracketed and state-suffixed forms. They should check stems for those same forms, and axis names such as "pNMe4" and "pno3". Atom counts should be checked for "Fe(+3)" and "Fe 3+(aq)". Subscript drawing should lower counts and raise the charge for "no3-", "NMe4+" and "cu2+".